Every panel and dialog has its own settable "message sink" so tests can catch warnings instead of message boxes. In the device setting dialog this means tests must wire a hook by hand, and each class duplicates the same plumbing. Messages should go through one shared, app-wide route that tests can capture without per-object setup.

Today the device setting dialog holds an m_message function set through SetMessageSink. In accept(), when the chosen camera cannot be opened, it restores the saved device and size, then calls m_message if one is set and otherwise shows QMessageBox::warning over itself. The same pattern repeats in the image list, the calibration panel, the measurement table (which also has a question sink), the live aids panel and the snapshot saver. The live aids controller even swaps the saver's sink and restores it by hand to gather one reason for a time-lapse. A single shared UserMessages route with a scoped replacement serves all of them, so I am dropping the per-object hook here rather than keeping both paths.

The dialog will report the failure with UserMessages().Error, passing the text and windowTitle() as the caption. Device list errors go through the graph's Error, so QMessageBox is no longer needed. The test should use a recording message catcher and check six things. There should be exactly one message, with the exact camera text and the caption "Device setting". Its kind should be Error. The dialog should stay visible with a result of 0.